Login start is tested twice: once against a bare on/off tray flag, and again against a real tray registration that never checks that no engine is built or that clicking the icon opens the window. The checks belong in one test that exercises the real tray.

Today `loginStart` sets `ui.tray` directly, starts with `atLogin`, and expects neither a window nor an engine when a tray exists. It then calls `toggleMain()` itself in place of a real click. The other test, which drives a tray bus and has the tray present either at start or only later, checks the window but not the engine. It also never clicks the icon, so each test covers half the behaviour. I'll drop `loginStart` and move its checks into the tray-bus test. That test gets the engine comparison alongside the window comparison. I'll also emit the icon's `activated(Trigger)` so the click goes through the real tray path rather than straight to `toggleMain`.

Two cases need care. When the tray only appears later, the window has already been shown at start. I'll hide it before the click, so the click has to bring it up and cannot just toggle it away. When the tray is there at start, no window exists yet, so the click must build one. The test should confirm the window exists and is exposed in both rows.